The clock window has no frame and no task-bar button, so once it is on screen it can't be moved, hidden, brought back or configured, and closing it is the only thing it supports. It needs a tray icon with a menu (Show, Hide, Options, Exit) that double-click shows from. It also needs keyboard control: H or M hides, O opens the options, T opens the stopwatch, and Home/End/Page keys, arrows and the keypad move the clock or resize it. Dragging with the left button should move the clock and snap it to the screen edges, and a right click should open the options.

Right now the window's constructor sets up the face picture, the tick loop and the draw area, then centres the window on the primary screen. ShowUp un-minimises, shows and raises it, and closeEvent accepts and quits the application. There is no mouse or key handling at all. Because the window is frameless and has no task-bar entry, the window manager offers nothing either: no title bar to drag and no button to restore it from. Any "hide" feature would leave the clock unreachable unless something else stays visible, so the tray icon has to come first.

I'll put the tray in its own small object that owns the menu and the icon and only emits request signals. The window connects those signals to ShowUp, mHideClick, mPropertiesClick and mExitClick, so menu entries, keys and the double-click all go through the same slots. Show and Hide are checkable actions in one exclusive group. That lets the checked state double as the answer to ShowInForce from the tick view, and it tells BringForward (a later start asking for this copy) whether the clock was hidden on purpose. One edge case matters here: if no system tray is available, BringForward must show the clock anyway, or a hidden clock could never come back. Options opened while the clock is hidden should land on the alarms page, which is why mPropertiesClick checks the Hide action before calling ShowPage(2). If the dialog is already visible it is raised rather than exec'd a second time.

For dragging, I could track press and move deltas myself. But startSystemMove hands the move to the window manager, which behaves better on modern desktops. The catch is that no release reaches me after a system move. So I use a single-shot timer of 300 ms, started when the move begins and restarted by every moveEvent while it is active. When the moves stop, it fires and snaps the window to its monitor's work area through WindowPlacement::Snap. The right button's release opens the options.

Keys split into two parts. FormKeyDown maps Home, End, PageUp, PageDown and the arrows to placement keys. Keypad digits 1 to 9 and keypad plus and minus count only when the keypad modifier is set, because with Num Lock off they already arrive as the navigation keys. WindowPlacement::ForKey returns a target position, a size step, or both. The position goes through the same snapping, and the size is clamped to 50..1000 on the skin directly until the options dialog's size input exists. DrawAreaKeyPress handles the letters case-insensitively. The window needs a strong focus policy to get these keys at all.

OpenStopwatch places the stopwatch centred under the clock. The left edge is rounded half-even, and the left and top are both capped at the screen size minus 70. It requests a full redraw before and after the modal run. The stopwatch and options windows are created elsewhere, so SetPeers hands them in and every use checks for null. FormClose runs the close steps once, guarded by the Desktop flag, and closeEvent calls it before quitting. Saving settings and alarms will hook in there later. The header needs the new slots, overrides and members. Main still needs a look to call SetPeers and route a second start to BringForward.

A desktop test should start the real process and wait for the first tick. It should find the docked tray icon, check that a right click opens a menu, check that H hides the clock, and check that a double-click on the icon shows it again. A second test should press Home and expect the clock at 0,0, then press Page Down and expect it flush with the bottom-right of the work area.